The reflection tests cover a record with no members, but nothing pins down how a record nested inside another class behaves, or whether a class derived from a reflected record is wrongly treated as reflected itself. Both should be tested, so a regression in either shows up.

Right now the test named RecordWithoutMembers only exercises Empty: it checks that it writes as "{}", prints as "{}", and reads back while ignoring unknown keys. Two cases are left open. The first is a nested type such as Outer::Inner, which has to be registered with ZQ_REFLECT under its qualified name and then serialised as a member of its enclosing record. The second is inheritance. If IsReflected matched through base classes, a Derived deriving from Endpoint would quietly be written using only Endpoint's member list, and any fields Derived adds would be dropped.

I'll define Outer with an Inner member inside the reflectTest namespace and register both. I'll also define an empty Derived that derives from Endpoint and is not registered. I'll rename the test to EmptyAndNestedRecords, since it now covers more than the empty case. The test should pin three things down: writing Outer{{3}} giving {"inner":{"a":3}}, reading a nested value back as 4, and a static_assert that IsReflected<Derived> is false. That static_assert fails at compile time if the trait ever starts accepting derived types.